This benchmark program carries its own private copy of the timing and test-image machinery: the clock, median-of-runs timing, alternating timing of several jobs, a generator of photograph-like test images, saving JPEGs at a fixed quality, pasting the test portrait in as a face, and the line that reports our time against a tool's. Other benchmarks need exactly the same things. Copies drift apart and make results hard to compare. The wanted outcome is one shared set of these helpers that every benchmark uses, with this program behaving and reporting exactly as it does now.

Today this file defines everything it measures with inside its anonymous namespace. There is the Clock alias on steady_clock, kRuns of 7, Millis, and Median, which sorts a copy of the times and takes the middle element. Once times a single call. TimeIt takes the median of several calls. TimeInTurn runs several jobs in alternation so they all see the same machine load, and returns one median per job. MakePhoto builds a seeded synthetic image from smooth light, forty soft blobs, a sine texture and Gaussian grain. SaveJpeg writes at quality 92 and exits on failure. PasteFace pastes the test portrait, scaled to three quarters of the width, into the picture. Report prints the fixed-width comparison line with a ratio and "met" or "NOT MET".

None of this is specific to image preparation. It is general benchmark scaffolding. Another benchmark that wants comparable numbers would have to copy it, and then the seed, the grain, the run count or the report format could quietly differ between programs. I want a single header, bench/benchtools.h, under a benchtools namespace, and this file should pull it in with a using-directive. That keeps every call site here unchanged: TimeIt, TimeInTurn, MakePhoto, SaveJpeg, PasteFace, Report and kRuns are all called the same way. I could leave the helpers here and have other benchmarks include this file, but it is a program with its own main, environ use and child-process code, so that is not workable. A shared header or library is the clean split.

What stays local is what belongs to this benchmark. That covers kLongSide and kShortSide for the 152 mm print, Run, ChildPeakKb and Prepare. The `using imaging::Image` alias goes away here, so the shared header probably has to make Image visible inside benchtools, or the remaining code that names Image has to get it from there. I need to check this: Prepare and the main body may refer to Image without qualification. The same goes for the includes this file still has, such as <random>, <functional>, <algorithm>, <cstring> and QImageWriter. They may now be unused here, but they cost nothing, and I should trim them only after checking what main still uses.

The edge cases are about keeping behaviour identical, not about new logic. The defaults must match: TimeIt and TimeInTurn must default runs to kRuns, still 7. Median must keep taking element size/2 of the sorted copy, so an even count still gives the upper middle and not an average. MakePhoto must keep seed 42 and the same order of random draws, or the generated images change and past JPEG sizes and timings are no longer comparable. PasteFace must still do nothing silently when the portrait file is missing. Report's format string must stay the same, so anything that parses its output keeps working.

There are other things to settle. The build has to compile or include the new header for this target and any future benchmarks. If the helpers are defined in a header, they need to be inline, or in an anonymous namespace, to avoid duplicate definitions when two translation units include it. The header also needs its own includes for Qt, random, chrono and imaging operations.

As a test, I would build this benchmark and run it to check that its report lines look exactly as before. I would also confirm that MakePhoto gives byte-identical pixels for a fixed size, by comparing a checksum before and after the move. If a small unit test is practical, it should check that Median of an even-length vector returns the upper middle value, and that TimeInTurn returns one median per job, in job order.